Several EditorLink tests build padded probe frames by hand. Each one appends the sequence number, resizes the payload to some size with a fill byte, and then frames it. The shared probe helper only makes the bare four-byte form. The same sequence-then-pad pattern is therefore copied into the long-stream, failed-write and back-pressure tests, and it could drift out of step with the helper. The tests should build every probe frame, bare or padded, through one helper, and should keep producing exactly the same bytes as now.

Today probeFrame(seq) writes the sequence number as a u32 payload and frames it with ProbeID. Three tests need bigger probes. LongStreamWithALargeFrameArrivesIntact pads one frame to 200'000 bytes of 0xAB. FailedWriteLeavesReadingOnSoEveryFrameThatArrivedIsHandled pads every frame to 65536 bytes of 0xCD. ReadingWaitsWhileTheMainLoopHasTooMuchWaitingAndNothingIsLost pads every frame to 65536 bytes of 0xAB. Each of these repeats the appendU32/resize/frame sequence inline. The cause is simply that the helper cannot pad.

I'll give probeFrame two defaulted parameters: a target payload size, defaulting to 4, and a fill byte, defaulting to 0. Callers that pass only seq keep the same bytes. I could add a second helper such as a padded-probe function, but one function with defaults keeps a single definition of what a probe looks like, and its short comment explains that layout. The resize runs only when the requested size is larger than the payload already holds. So a size of 4 or less never truncates the sequence number, and the first four bytes always carry seq. In the long-stream test, the non-large frames pass 4 along with 0xAB. Since no padding happens, the fill byte has no effect there, and those frames match the old four-byte ones exactly.

Nothing outside these tests should need changing. The frames must be byte-for-byte identical to the hand-built ones, because the tests check ordering and integrity by reading seq out of each payload, and the padding sizes drive the buffering and back-pressure paths. If the existing tests still pass unchanged, that is the proof the refactor is correct; no new test is needed.